The print preview dialog for a voucher page opens at its default small size, too small to read the field texts on the page without resizing it by hand. It should open large enough to read the whole page at once, centred on the user's screen.

Right now ShowPrintPreview builds the dialog through CreatePrintPreview, holds it in a unique_ptr and calls exec() without setting any geometry. The window therefore comes up at whatever size Qt picks, and the page is too small to read the field texts. I want to size the dialog from the screen it will appear on before exec(). I'll take the parent's screen() when there is a parent, or QGuiApplication::primaryScreen() when there isn't. That needs the QGuiApplication and QScreen includes.

I'll use availableGeometry() so taskbars and docks are left out. The dialog gets four fifths of that width and nine tenths of the height. Then I move it so its rect's centre sits on the area's centre. If no screen is found, the pointer is null and the dialog keeps its default size rather than crashing. I'm sizing in ShowPrintPreview and not in CreatePrintPreview, so other callers of the factory keep the current behaviour. A test should check that the dialog's size matches those fractions of the available area and that the dialog sits inside that area.